Text files used for the playlist and settings report errors in two different ways. A failure to open, read or write throws an exception, and that exception pops up a message box from inside the list code. Other file writes hand back a reason string. Callers cannot tell what went wrong without catching an exception, and tests have to capture prompts. I want every text-file failure returned to the caller as a value. That value should say whether the operation worked and carry the same readable message as before, naming the file. The caller then decides whether and how to show it.

Today the CTextFile constructor throws CFileException when the path is empty, missing or a folder, and the write path can throw again from Close. CFileException lives in the lists layer but pulls in app/CPrompt so that ReportError can raise a message box. CPlaylist::Load and Save wrap everything in try/catch and call ReportError. The profile code already returns a reason through an out parameter. The result is one file component with two error styles and a UI dependency buried in it. The tests show this: they need CRecordingPrompt or FAIL()-in-try blocks.

I plan to move the error type to base as CFileError, which keeps the cause, file name, errno and GetErrorMessage text, drops ReportError and what(), and can convert to a CResult. CTextFile stops throwing. A failure is recorded through a Fail helper. Fail only overwrites the status while it is still good, so the first error wins. It also drops the read and write devices and the pending buffer, so later reads return false and writes go nowhere. Status() exposes the current state, and Close() returns it along with any error from the final commit. I could keep the exception and just remove the prompt, but callers would still need try/catch, and the profile's out-parameter style would stay different. A returned result gives the playlist, the profile and the settings one shape. CPlaylist::Load and Save become straight-line code that returns file.Close().

The edge cases to handle are these. Reading a missing file without modeCreate must not create it. ReadString has to return false, and Close has to report fileNotFound with exactly the message CFileError builds for ENOENT on that path. A write that hits the size limit must fail at Close, name the file, and leave the old contents whole. A folder opened for reading, or for create plus write, has to fail right away, so Status() is already false before Close. Callers that previously ignored failures need a look. The playlist and settings tests move from checking recorded prompts to checking the returned result and its message. Whoever shows the message box now has to do it at the call site.

In this test file, the write round-trip should now assert that Close succeeds. The missing-file case should check the exact message and that no file appears. The failed write should check that the message contains "list" and that the bytes are unchanged. The folder case should loop over both open modes and expect Status and Close to fail in each.